Test helpers make their own scratch folders under the temp directory. Each one names, creates and removes its folder in its own way, and this includes the database-file helper here. I want one shared way to make a uniquely named scratch folder that always goes away when the test is done, with every helper using it.

Right now `TempDbFile` builds its own folder in its constructor. The name is "tandrel-db-" plus the pid and a `std::random_device` value. Its destructor removes the folder with `remove_all` and an error_code. The convert fixture's `Scratch`, `zip_file` and `TempHome` all copy that same pattern. The recovery and people fixtures instead use `uuid::v4()`, create the folder in `SetUp` and remove it in `TearDown` with the throwing `remove_all`. I'm pulling this into one RAII `TempDir` next to `TempHome` in the temp_home support code. It takes a name tag and builds "tandrel-<name>-<pid>-<random>". `TempHome` then just holds one. Here I drop `TempDbFile`'s own constructor, destructor, `<unistd.h>` and `<random>`. The header probably needs a `TempDir` member, and `path()` still needs checking so it resolves through it.

Members are destroyed in reverse order of declaration. So where `dir_` is declared before `database_` and `locked_`, the database closes before its folder is removed. `zip_file` reads its bytes before its `TempDir` goes out of scope, so dropping its explicit `remove_all` is harmless. A test should check that the folder exists after construction, is gone after destruction, and that two instances get different paths.